The benchmark times CalcHoles and the arc approximation of a 100 000-edge arc contour, but it never measures the self-intersection test on that approximated ring. That test is the one likely to be slow on long rings. The benchmark should time it, report the cost per edge, and flag the result as wrong if the ring is reported as crossing itself.

ArcBench builds the approximation, prints the build time and output vertex count, and times a plain copy as a reference. IsContourPartSelfIntersected sorts the edges by their left X bound and compares each edge against the following ones until their X1 passes its X2. For a ring from a long arc, the edges may be spread along Y more than X. In that case the sweep window along X probably holds many edges, so the pair count grows badly. I'm also changing that sweep to run along the longer side of the ring's overall bounds. This benchmark gives me a number for that.

I take ai.Contour().Items(0) as the ring and time the call with Seconds. I print the total in ms and the ns per edge, using ring.EdgeCount(). The approximated arc is a simple ring, so any reported crossing means a bug. I start `crossed` as true so a result that was never set also shows up as WRONG. The file's header comment needs to mention the new measurement, and the file now needs EdgeIntersection.h included.